When a skin places the config dialog's sub-page far outside the window, even at extreme coordinates, painting the skin content can end up computing the page rectangle's size where that is not even possible. The dialog should still paint correctly for any page offset the skin chooses.

Right now DrawSkinContent skips drawing the page's background picture when the page is visible, sits at (0, subPageTop_), and reports PaintsWholeRectOpaque(). That skip avoids doubling the largest paint. The trouble is that subPageTop_ comes from the skin and can be any value an integer holds. Asking PaintsWholeRectOpaque() about a page placed that far off probably means computing a rectangle whose size overflows. The skip only makes sense for a page that actually covers part of the window anyway, so I only ask when the page lies wholly inside it. That means subPageTop_ is at least 0 and its bottom is at most height(). I compute the bottom in qint64 from skin::LogicalSize of the picture, so the sum itself cannot overflow.

A page outside the window, or partly outside it, just gets its picture drawn as before, which costs little. A test should set subPageTop_ to extreme negative and positive values and check that painting completes. It should also check that an in-window opaque page still skips the drawImage.